When the class sheet joins two sentences into one message, they run together with no space between them. This happens with the "unsaved" note after the own-lines result, and with the stored notice in front of the summary. The sentences should be separated properly, and the separator should suit each language, since some languages put no space between sentences.

In AddOwnLines, `said` is first set to one of several complete sentences (the all-there text or the OwnAdded count). When `unsaved` is non-empty, the OwnUnsaved sentence is appended straight onto it. Summary does the same thing: it starts from `notice_` and then appends the files part and everything after it with nothing in between. So the end of one sentence touches the start of the next.

I could hard-code a space, but some languages join sentences without one. So the gap becomes a translatable text entry, SentenceGap, whose translation is a space or nothing. Every language's text table probably needs the new entry, and that still needs a look. In Summary I add the gap only when `notice_` is non-empty, so an empty notice does not leave a leading space. A test should check that there is exactly one gap between the kept/added sentence and the unsaved note, and none at the start of Summary when there is no notice.